The ontology loader's tests only feed it well-formed tables and a few hand-picked broken files. Files that reach users can be damaged in ways nobody wrote a case for: a stray comma, quote, line break, digit or NUL byte in the middle of a row. For any such damage, loading should either fail with an ordinary `std::exception` or produce labels whose parent links form a real tree, with no crash and no endless parent chain. Both file layouts should be covered. The test file should also follow the project's current line-wrapping style.

`Load` collects the rows and throws "Could not read ontology file: …" when there are none. It then sizes `m_labels` to the row count plus one and reads each row. After building the value table and the alphabetical order, `LinkParents` resolves the parent references, either by database id or by abbreviation. `CalculateParentsAndChildren` then walks from `m_labels[1]` with a `seen` selector. The existing tests check specific bad shapes, for example `TreatsALinkThatClosesACycleAsAnUndefinedParent` and the list of empty or header-only files in `RefusesBrokenFilesWithAClearMessage`. Each of these guards against a failure someone already imagined. Nothing checks the loader against damage that nobody predicted.

I want broad coverage without new tooling, so I'll write a plain gtest that mutates the two fixture strings already in the file. A `std::mt19937` with a fixed seed makes every round reproducible, and a failure can be replayed by round number. A separate fuzzing harness would find more, but it would not run in the normal suite. Two hundred rounds of three single-character hits each keeps the test cheap.

The replacement characters are chosen to hit the parser where it is weakest. A comma shifts fields. A newline or carriage return splits a row or leaves an empty one. A quote opens or closes a quoted field. A minus sign, `9` or `0` corrupts numbers, ids and parent ids, which can create dangling or cyclic links. An `x` makes a numeric field non-numeric. A NUL byte checks that an embedded zero in the file is handled. The array is brace-initialised, so `sizeof replacements` counts exactly these nine characters.

Rounds alternate between the two layouts. Even rounds use `ONTOLOGY_V2` with a header and parents given by database id. Odd rounds use `ONTOLOGY_V1`, which has no header, names parents by abbreviation, and carries a BOM and CRLF line endings. The constructor flags follow the same parity, so each fixture is read the way it was written. Damage can land anywhere, including on the BOM, the header, or the quoted "grey matter, Cortex" field. Every round writes to the same path in the `TempDir`.

The check must not depend on what the loader chose to do with a damaged row. The structural promise is that parent chains end. From every label I follow `parent` up and `ASSERT_LE` that the step count never exceeds `GetNumLabels()`. A chain in a tree cannot be longer than the number of labels, so going past that bound means there is a cycle. Any `std::exception` is accepted as a clean refusal. Anything else, such as a crash or a foreign exception type, fails the test. If some round does fail, the loader is what needs fixing, not the test. The evaluation order of the two `random()` calls in one assignment could in principle vary by compiler, but within one build the sequence is fixed, which is all reproducibility needs.

The test needs `<random>` included. Separately, I'm rewrapping the fixture strings and a few long `EXPECT_EQ` calls to the wider column style now used across the project. That part is formatting only and changes no behaviour.